When replacing a lump with bytes that start with the compression mark, the lump's four-CC is changed to match them. If writing the map then fails, the lumps table keeps showing that new four-CC even though the map on disk still has its old one. After a failed replace, the table should match the map on disk, four-CC included, so users are not misled about the lump's compression state.

In `replaceLump`, staging the new bytes (through `LumpFile::stage` or `stageRaw`) probably also records the four-CC that compressed bytes call for. When `map.flush` fails, the code only warns with `flushFailure(progress)` and then calls `loadDelegate(&map)`. So the table is rebuilt from in-memory state that still carries the staged four-CC, not from what is on disk. The comment there already says the delegate describes the map on disk. That holds only if the failed flush leaves nothing behind.

I'll capture `map.lump(index)` before staging. On a failed flush I restore its four-CC through a setter that writes the four stored bytes for the next flush and refuses other lengths. Reloading the map from disk would be heavier and could lose other state. Restoring only the field that staging changes keeps the fix narrow.

For the test, I'll add a row that feeds compressed bytes to game lump 35, where the flush refuses. I'll read column 3 before the replace and check that it is unchanged after the refusal, alongside the existing file comparison.